The test and benchmark sources don't match the project's formatting rules. Include groups are in the wrong order. In the tcache tests, the tests/support and tests/viewer headers come before the header under test. In the draw benchmark, project headers, Qt, GL, the benchmark library and standard headers are split and ordered inconsistently. Some lines run past the column limit or wrap by hand, and trailing comments don't line up. Running the formatter over these files changes them, which adds noise to real reviews. Make the files match what the formatter produces, with no change in behaviour.

Right now the tcache test file opens with the two support headers, tests/support/TcacheBuilder.h and tests/viewer/TempDir.h, ahead of viewer/Tcache.h. The header under test belongs first, so that it is compiled on its own before anything else gets included. The project headers should follow it as one block, so I move the two support headers in next to shipfile/Messages.h. In the benchmark, the shipfile headers sit in a separate group, benchmark/benchmark.h gets a group of its own, and cmath comes before algorithm. Merging these the way the include-sorting rules expect gives the shipfile headers at the top with the other project includes, and benchmark.h sorted alphabetically among the angle-bracket includes.

Everything else is formatting that the formatter would produce anyway. In the tests, the expected first row of RGBA bytes gets repacked to six values per line. Two EXPECT_EQ calls are rewrapped so the argument list breaks after the open parenthesis and no member access dangles on a line by itself. A trailing comment on the 4.05 palette case is padded to line up with the comments above it. In the benchmark, the `at` lambda, the texture index computation, the pixel hash and the `bind` call are too long or wrapped by hand. Each one becomes a break after `=` or after the opening parenthesis, except the `at` lambda, whose body moves onto its own line after the opening brace. The comment on drawnPictures gets aligned with the one on files.

I'm not going to hand-tune any of this or shorten names to fit the width. The point is that the formatter's own output becomes the committed state, so a later format run is a no-op. Reordering includes could in principle expose a header that isn't self-contained. Putting viewer/Tcache.h first makes that more likely to be caught, and if it is, the fix belongs in the header. I should still build to confirm nothing relied on the old order. Other files in the tree probably have the same drift and may need the same pass.

There is nothing new to test. The byte values in firstRow, the palette expectations and the Damaged cases stay exactly the same, only laid out differently. The check is that the test suite and the benchmark still build, the tests pass unchanged, and running the formatter afterwards leaves these files untouched.